When the device list can only be read, for example from a shared or restored profile, each device's right-click menu still offers Edit and Delete. Neither can be saved. Those two entries should be greyed out and say why, the same way the pane's own Add Device button already does. Transfer should keep working.

Right now `contextMenuEvent` adds Edit and Delete with no condition. The store can now fall back to opening its file read-only, and `DevicePane` already reacts to that: it disables Add Device and gives it the tooltip "The device list is read-only." The per-device menu is the one place that still invites a change that cannot be stored. I will keep the two `QAction` pointers, disable both and give each the same tooltip when `m_device->isReadOnly()` is true. I need to check that the device really exposes this and that it reflects the store's state. Disabling is better than hiding the entries because the menu keeps its usual shape and the tooltip can give the reason. A `QMenu` hides tooltips unless `setToolTipsVisible(true)` is called, so I turn that on only in the read-only case.

To avoid a second translation, I fetch the pane's string with `QCoreApplication::translate` under the context "Zarnet::DevicePane". That only works if the context matches what the pane's `tr()` produces, so I need to confirm the pane's namespace and class name. The Transfer entry stays enabled, since reading is enough for it. A damaged list probably produces no device widgets, so that case shouldn't need handling here. A test should open a read-only store and check that Edit and Delete are disabled and carry the tooltip text. With a writable store they should be enabled and have no tooltip.